When a decode or test run through the library API fails, or finishes with files whose checksums differ, the result message only says "the decode job failed: …" or "some files failed the checksum pass". It does not say which volume or entry was at fault or what went wrong there. The message should end with that cause, such as the volume, the file, and the checksum found against the one expected, so callers can report it without digging through the job's log.

In this file, runJob turns the DecodeJob outcome into a Result. A Finished job with !job.allFilesOk() gets a fixed ChecksumFailed message. Any other outcome that is not a refused selection gets "the decode job failed: " plus window.failureLine(). Neither message carries anything specific. The job now keeps a first-cause FailureDetail, reachable through failureDetail(), and the command-line front end prints it. This API path should report the same cause so the two do not drift apart.

I will add a small helper, detailOf(job), and append its result to both messages. It returns "; " plus detail.describe(), or an empty string when the detail is empty. The empty case does occur, for example after a selection the front end refused. That path returns before reaching the appended message when firstUnused() names an entry, but the helper still has to give "" so no stray separator appears. Keeping the base wording and only appending a suffix means existing callers that match on the prefix keep working. The Result comment in the header should describe the new ending. Tests should check that a corrupted entry yields a ChecksumFailed message ending in the checksum found and the one expected, and that a failure with no detail ends without "; ".